LIKE patterns that an index cannot answer send every row through our own matcher, and that is slow on large tables. Matching should get faster. It must still find exactly the rows the engine's matcher finds, including text whose non-ASCII letters fold to ASCII ones: the Kelvin sign, the long s, and the Turkish İ and ı.

Today every character of every row goes through NextCodePoint and FoldCase, and both are out-of-line calls even for plain ASCII. JetLikePattern::Matches then runs its general loop with star backtracking from the first element, even though most patterns are a fixed beginning followed by a run, and most texts fail in that beginning. I plan two changes. First, an inline ASCII fast path for decoding and folding, with the multibyte and ICU work kept out of line. Second, a pass that matches the leading literal elements once, before the backtracking loop, and returns false as soon as one differs or the text runs out.

The risk is letters beyond ASCII that fold into ASCII. U+212A folds to k, ſ to s, and İ and ı to i. Their lead bytes are at or above 0x80, so they must still take the slow path and fold correctly, including inside the new literal pass. The tests should pin this with rows and patterns the engine's matcher is compared on. "kilo*" should find both Kilo rows, "*S*" should find the long s, and "i*" and "?nci" should find the Turkish words, where ? consumes the two-byte İ. "*k" gives an ASCII ending after non-ASCII text.